Converting a large model takes seconds. During that time the converter dialog only shows a wait cursor, so the user can't tell how far along the job is. The dialog should show the job's progress in its caption, and on Windows in the taskbar button too, while the conversion runs.

Right now RunJob takes a job with no arguments. It runs the job on a worker thread, and the dialog is disabled, shows the wait cursor and keeps painting until the job ends. Because the job gets nothing it could report into, no progress can reach the user. I'll change RunJob to take a job of the form void(const JobProgress&), and I'll add the JobProgress include to this header. Both dialog headers need the same signature change. In the header comment I'll say that the caption shows what the job reports.

The job calls the progress callback from its worker thread, but the caption must only be set on the dialog's thread. So each backend posts the percentage, or the caption text made from it, to its own thread and updates the caption there. A ProgressFilter can drop repeated percentages so fewer updates get posted. Updates have to arrive in order and before the job-done quit. When the job ends, the original caption must be restored.

CConverterDlg::Conversion and m_convert need to accept the progress argument and pass it through ConversionOptions. The existing tests' lambdas need the extra parameter. A new test should check that reported progress shows up in the caption and that the caption is back to normal afterwards.